When an attached child process is terminated, killed, or dropped along with its owner, only the child itself gets the signal. Anything it started keeps running as an orphan. Terminating a detached child has the same gap. I want stopping a supervised child to also end what it spawned, so that restarts and shutdowns don't leave stray processes behind.

Today the class holds a plain QProcess. Terminating an attached child calls terminate() and killing it calls kill(). The destructor disconnects and resets the process, which kills only the immediate child. Terminating a detached child signals just its pid. Grandchildren are never reached. To fix this I'll have each attached child lead its own process group and signal the negative group id. That means swapping the member for a GroupLeaderProcess and updating the header comment. I'm not killing descendants one by one, because walking the tree is racy and a process group already gives the kernel the grouping.

The edge cases matter. If signalGroup(SIGTERM) fails, terminate falls back to terminate(). Kill and the destructor send SIGKILL to the group before the normal kill. For a detached child, I signal its group only when getpgid returns a group above 1 that differs from getpgrp() and the child is still running, so we never signal ourselves or init. Otherwise the per-pid signal path stays. A test should start a child that spawns a grandchild and check that the grandchild is gone after terminate, kill and destruction. It should also check that a detached child sharing our group is signalled on its own.